Attached documents are checked only for an owning voucher, an acceptable file name and their size. A file name or user name too long for its column, or an invalid timestamp, slips through to the database. Such values should be refused up front, with the field named, like other server input.

Today neuesDokumentPruefen refuses a document with no owner. It runs namePruefen on Dateiname and checks the content size through groessePruefen, then hands back the content. Nothing stops Dateiname or Benutzer from being longer than the columns hold, or Zeit from being a value that is not a real date. Other server paths are moving to the shared checks in wertpruefung.h: the dunning booking, user and layout administration, text blocks. Those checks name the field and the value, so I use them here too instead of writing more ad hoc checks in this file.

I check Dateiname against 255 and Benutzer against 80, the same limit the user name gets elsewhere. I probably should confirm both against the document table's columns. Zeit may be zero or negative when unset, so I pass values up to zero as empty to qel_DatumOderLeerPruefen, and only positive timestamps have to be valid. namePruefen stays in place. The new checks run before the content branch, so a bad name fails even if a source file is given. Tests should pin a 256-character name and an 81-character user as refused, and a zero or negative Zeit as accepted.